When the meter reports a value that holds no number, such as "NaN" or "*", the data logger preview shows and logs it as 0, and the charts plot it as 0. This is misleading, because a real measured zero looks the same. Such a value should count as no reading. The first reading should be logged with the failed-reading mark. A second reading with no number should leave the preview cell showing what it showed before.

Today UpdatePreviewGrid takes both its first and its second reading through shared::ReadParamValue. When the reply holds a value that does not parse, LeadingNumber makes it 0. That 0 goes into LogLastValues for a chosen parameter and into the value cell, so "*" or "NaN" looks like a true zero reading. The charts read through the same function. I can't just change ReadParamValue to return NoReadingValue for these values. Its callers and its tests expect 0 for non-numeric text, and it is a plain number reader. So I'll share one read routine that takes the fallback for the no-number case, and add a second entry point for measured values that are shown, plotted or logged. That entry point gives NoReadingValue and still asks the NaN question.

In the grid, the first reading now stores NoReadingValue, which is the failed-reading mark. For the second reading, I skip setGridCell when it gives NoReadingValue, so the cell keeps its earlier text. This covers both a value with no number and no reply at all. The chart sampling and UpdateMainChart should switch to the new reader too. Tests should cover "NaN", "Nan" and "*" as the first reading, which is logged as the mark and makes no second request. They should also cover a second reading that has no number or gets no reply, where the cell is left unchanged. Finally, they should check that a measured "0" still reads as 0.